The level editor dialog keeps two small private helpers that each have a single caller. One opens the about box. The other places a tile by reading the hover cell back from the view, even though the cursor-tracking code has just worked out that cell itself. This indirection makes the drag-painting path harder to follow, and it ties placement to view state. Fold the behaviour into its callers. Clicking the credits must still open the about dialog, and dragging must still paint tiles exactly as before.

Today, when `PressMouseButton` sees a hit on the credits, it calls `ShowAbout`, which only builds a `CAboutDlg` on the stack and runs `exec`. `TrackCursor` works out `cell`, moves the hover with `View->MoveHover(*cell, !border)`, and then calls `PlaceTile`. That helper forwards to `Session.PlaceTile(View->HoverCell(), tile)`. The placement target is therefore found by a round trip through the view rather than taken from the cell already in hand. This probably matches `*cell`, since `MoveHover` has just been given it, but that depends on how `MoveHover` treats its second argument. It is worth a quick check that the hover is always stored even when highlighting is off. Placement only happens when `!border`, so that path is the one that matters.

I inline both helpers. There is no second caller to justify either one, and passing `*cell` straight to `Session.PlaceTile` makes the target explicit and drops the dependency on `View`. I keep the remark about the session's announcement drawing the changed cells under the hover frame as a comment at the call site. The declarations of `ShowAbout` and `PlaceTile` in the class header have to go as well, and anything else that calls them needs a search. A test should pin down two things. A ctrl-free drag over non-border cells places the picker's tile for the dragged button at each cursor cell, and nothing is placed on border cells. A click inside the credits rectangle, right and bottom edge lines included, opens the about dialog and returns early.